When HOME is unset, empty or relative and no XDG_CONFIG_HOME is given, the configuration folder resolves to odd places. It can fall back to the root folder or build paths under a relative home. The defaults file and the autostart entry can then end up in the wrong spot. The home folder should count only when it is absolute, with the user database as the fallback. When no home can be found at all, callers should know and behave sensibly instead of writing under "/".

At present `home()` accepts any non-empty HOME, even a relative one. Otherwise it asks `getpwuid` for the real user's entry, and when that fails it returns "/". `configHome()` and `dataHome()` pass through `fromEnvironment`, which already requires an absolute XDG value but builds its fallback from whatever `home()` gave. The cause is that `home()` has no way to say "unknown", so "/" leaks into every derived path. I'll make `home()`, `configHome()` and the environment helper return `std::optional`. HOME counts only when absolute, the same rule as XDG variables. I'll switch to `getpwuid_r` with a 16384-byte buffer so the lookup avoids the shared static result, and treat an empty `pw_dir` as missing. Nothing appears to need `dataHome()` any more, so I'll drop it rather than give it optional semantics nobody uses; that still deserves a look.

Callers must handle nullopt. `FileDefaults::standardPath()` becomes optional, and `standard()` falls back to an in-memory store so the program still runs. `AutostartEntry` leaves its folder empty. With an empty folder, `status()` reports notFound, `registerItem()` throws, and `unregisterItem()` does nothing. A test should drive HOME and XDG_CONFIG_HOME through six combinations. It should cover absolute, relative, empty and unset config values, and check that a relative or unset HOME falls through to the database entry for the current uid.